Deleting a job or a tank leaves the job conditions window open on a row that no longer exists, so Next or Previous would work on a deleted tank. The window should close when its job or its stored tank is deleted, as the other task windows will.

frmJobConditions is a plain platform::Form. It holds jobId_ and tankId_ for the tank row it edits, and nothing tells it when that job or tank goes away. The same gap exists in the series, ZQT conditions, class select, steel conversion, selection, results, schedule and GMP windows. All of them are being made to inherit StoredTankWindow from shell/ui/taskwindows.h, so that one deletion path can find every open window bound to a job or tank and act on it. Adding the same base here keeps this window on that path instead of giving it its own check in each handler.

For this form I override storedJob() to return jobId_ and storedTank() to return tankId_. Both are optionals, so before the tank row is stored only a job deletion closes it. I rely on the base's default close. Unlike frmGMPSelect, it needs no special closeDeleted, and unlike frmSchedule, no tanksDeleted refresh. A test should open the window, delete its job and check that it closes. It should do the same after deleting its tank, and check that deleting an unrelated tank leaves it open.